Making a time-lapse film of a cam's day means opening Export Time-lapse by hand, or running the command line, every single day. People who watch a cam over weeks forget, and a missed day is simply lost. The program should make each chosen cam's film of the previous day by itself once a set hour has come, limited to the hours of the day the user picked. It should catch up on days missed while it was closed, but only about a week back. Each day's film should be made once, and the status line should say what happened.

Today the only way to get a film out of the saved pictures is an explicit request: the Export Time-lapse menu item, or `--export-timelapse` with `--fps`, `--from` and `--skip-dark` on the command line. `MainWindow` already owns a background helper with the same shape as what I need, `PictureKeeper`. It is built with the settings, the product name, the cam folder and a callback for cam names. It follows cam renames and removals from `CamListModel`, reports through a `statusText` signal, and has a dialog kept in a `QPointer` so only one opens at a time. I'll model the daily film maker, `DailyFilmMaker`, on that pattern instead of bolting a timer onto the export command. The export path is tied to a dialog and a user's choices, while this has to run unattended and remember state per cam.

The core is a pure function, `DueFilmDays(rule, lastMade, now)`, that says which days need a film. Keeping it free of clocks and files lets me pin the calendar logic in a data-driven test. With an enabled rule, yesterday's film is due only once the rule's hour has passed. At 00:59 on the 8th nothing is due, and at 01:00 the 7th is. If the 7th is already made, nothing is due even late in the day. With no last-made date, the first run at 00:30 on the 8th yields the 6th, because the 7th's hour has not come yet. A gap produces every missed day in order, and a long gap is cut to the last seven days, here the 1st to the 7th of December. A disabled, default rule yields nothing whatever the time.

The maker then needs a replaceable clock for tests (`setClock`), a per-cam rule set with `setRule`, and an entry point `makeDueFilms()`. It also needs `isWorking()`, because the film is written in the background and the test has to wait for it. The rule in the integration test is enabled, with the hour at 01:00 and a chosen span of hours given as 8 to 9. The pictures saved run from 08:00 to 08:04 on the 7th, so they fall inside it. Films go under the program folder in `films`, named cam~date.avi. I'll pass that folder from `MainWindow` as `m_folder + "/films"`.

There are edge cases. A due day with no pictures, the 6th here, must still count as handled and say so in the status text, "no daily film of Hill", rather than fail silently or retry forever. A made film is recorded by date, not by checking the file. When the user deletes it, running again must not recreate it, and the test removes the file to prove that. Renaming a cam has to carry its rule over. Removing one, when the model no longer contains the name, has to drop it, so I'll change both `CamListModel` handlers to feed the film maker alongside the keeper.

Around it, `MainMenus` gets a `dailyFilmsRequested` signal and a "Daily Films..." item in the cams menu after the time-lapse export. `MainWindow` gets `openDailyFilms()`, mirroring `openKeepPictures()` with a delete-on-close dialog, plus a `dailyFilms()` accessor the test uses. The maker's `statusText` is connected to `setStatusText`, and the test checks that the success message ends with the film's path.

The test file also includes the new header. In passing, the existing command-line test's `ParseCommandLine` call and bad-argument list are rewrapped to the formatter's layout. The arguments and the expected error cases stay exactly the same, so that test's meaning doesn't change.